When an MDI child panel is maximised or restored, that state is not remembered for the other open panels that keep their placement. Those panels then reopen in the wrong maximised state. The user's current maximise choice should be stored for every such panel.

Today the header declares save and restore of a single window's position, and conversions from base units to the system's. KyRestoreWindowPos reads a Maximized flag and applies SW_SHOWMAXIMIZED or SW_SHOWNORMAL. MDI children share one maximised state, though. When one child is maximised or restored, the flag stored for every other panel that keeps its placement goes stale. I'll add one entry point that takes the panel and a mode. It acts only for MDI-child panels (kMdiChildKind) and only for modes 0 and 2. It asks the frame for the active child's maximised state through KyGetActiveMDIChild. Mode 2 writes only when that child is maximised, and mode 0 only when it isn't. It then walks the app's m_OpenPanels. For each panel that KeepsPlacement and has function data, it writes Maximized to the "<implementation name>:Window Placement" section, since restore reads from that section.

It writes only when the stored value differs. An absent key already means False, so it doesn't need to write one. The test should pin these cases. It should check that non-MDI panels, unknown modes and mismatched modes are no-ops. It should check that a panel that doesn't keep placement stays untouched. It should check that a non-maximised child in mode 0 leaves the absent keys absent. It should also check that maximising with mode 2, and then restoring with mode 0, write True and then False for every keeping panel.